The document host interface makes every host deal with audio. The editor, the command-line tool and the test host all have to implement mixer sessions, wave opening and freeing, channel stopping and tracking of the playing document. The command-line tool only stubs these out, and the test host has to record them. Documents should be able to exist, edit and save without any playback machinery. Playback should belong to the editor alone, so the core no longer depends on the audio library's types.

Today DocumentHost declares OpenMixerSession, GetMixerSession, ReportMixerError, the forwarded mixer calls (MixerOpenWave, MixerGetLastError, MixerFreeWave, MixerStopChannel), GetPlayingDocument and ClearPlaying. Because these use AmbrelWaveMixSession and AmbrelWaveMixWave, the header includes trevant/trevant.h. So anything that touches a document pulls in the audio library's header. CliHost answers with empty stubs and a "no device" error. TestDocumentHost keeps a small fake mixer: session and wave handles, recorded rates, freed waves and stop counts. The interface mixes two jobs: what a document needs from its application, and what playback needs.

I want the host to be only the user, the save dialog, the pan clipboard and the folders. Playback moves into the editor's own playback session, which talks to the editor's Mixer directly. I'm cutting the mixer and playing-state methods out of the interface rather than giving them default bodies. Defaults would keep the trevant include and the temptation to call them from document code.

Once they are gone, the include can go too. That only works if nothing left in the header uses those types, so I still need to check that no other declaration in it does. In CEditorApp, OpenMixerSession, GetMixerSession and ReportMixerError lose their override markers but stay as plain members. CliHost and TestDocumentHost drop their stubs and fake-mixer fields. Any document code that called these host methods must move to the editor's playback session; I still need to find those callers. Tests of the document core should now build without the mixer. Playback tests belong against the editor with a test mixer and clock.